When a deacon is added on the Member/Prospect Entry/Edit screen, an already-open Member Navigator should pick up the change: its deacon list should gain the new entry and its search combos should be cleared. The same goes for saving a member. Today the menu opens Member Navigator, Member Entry, Contribution Entry and the two contribution reports as plain commands. Those windows are probably not known to the code that finds open screens, so one screen's edits may never reach another that is already showing. Opening these screens from the menu should yield windows that the rest of the program can find and refresh.

In buildMenus, every menu item goes through addCommand: a key, a caption, the permissions, a Refusal kind, and a callback. For the Names and Contributions screens and the contribution reports, that callback is open<frmMemberNavigator>(), open<frmMemberEntry>(), open<frmContributionEntry>() and so on. As far as the menu is concerned, a screen is just another action, like Exit_Click or Reports::PrintSundaySchoolListingReport. My guess is that whatever keeps track of open forms never hears about windows started this way. That would explain why the member screen has to reach the navigator through a separate refresh path.

The deacon test should show this properly. It should load frmMemberEntry through ScreenRegistry::load, add a Deacon responsibility with btnAddResp, and then expect the open navigator's cmbDeacon to hold the new name and every Frame1 combo to be reset. For that to hold, frmMemberEntry's ResponsibilitiesChanged, btnSaveNew_Click and btnSaveClose_Click should call MemberNavigatorLink::loadSearchValues in place of refresh, using the header under search/. The menu side then has to open these forms in a way that lets them be looked up by type.

I'll use a sibling of addCommand that takes exactly the same arguments but knows the entry is a screen. The other choice is to leave addCommand alone and wrap each open<T>() callback by hand to register the form. That would spread the registration over every call site, and a wrapper would be easy to forget. A separate entry point also says plainly in the menu code which items are windows and which are one-shot actions. I'm keeping the keys, captions, permission sets (memberView, kMemberContributions) and refusal kinds (record, Refusal::kViewScreen, report) exactly as they are. This way access checks, and the message given when access is refused, stay the same.

I'm only changing the items whose forms have to take part in refreshes for now. That means Member Navigator, Member Entry, Contribution Entry, Contributions Entry Control Report and Member Contributions. Prospect Navigator also opens a form, and I still need to check whether it depends on the same link. The notAvailable entries and the report printing functions are not windows, so they stay as commands. Contribution Entry is checked with Refusal::kViewScreen rather than record, and that stays as it is. I also need to look at what open<T>() does when the form is already showing, so the new path doesn't create a second copy.

The test should check the full path through the member screen, not a hand-added row followed by a direct reload. The deacon rule asks questions, so they are answered Yes through ScriptedMessages. After the member form is unloaded, cmbDeacon should read "Adams, Ann", "Gray, Gus", "Gray, Gus", and each combo in Frame1 should have index -1. Apart from that, the menu tests should still find the same keys and captions under Names, Contributions and Contribution Reports.